Each frame in Rotate::ProcessFrame passes over the synthesised samples three times after the inverse FFT: once to scale them, once to window them, and once to add them into the output ring. This is costly for every hop. I want the scaling, windowing and overlap-add done in a single pass. The output must stay bit for bit what it is today, including where the ring wraps and where it holds NaNs, so existing results and tests still hold.

Today ProcessFrame calls IPP::FFT::InverseDestroyingSource, which wraps ippsFFTInv_CCSToR_32f_DestroySrc and scales by 1/N inside IPP. It then calls IPP::MulInPlace with the window and outputRing.OverlapAdd, which runs AddInPlace over one or two pieces depending on the wrap. That makes three sweeps over fftSize floats. My plan is to switch to the NoScale IPP variant, renamed InverseUnscaledDestroyingSource, and do the scaling, windowing and adding in a small vectorisable loop.

To reach the ring's wrapped pieces, I give the ring an OverlapAddWith that hands a callback each destination piece with its source offset and length. OverlapAdd is rebuilt on top of it, so its behaviour stays the same.

Bit exactness decides the design. Folding 1/N into the window ahead of time would be tempting, but it rounds once where the present code rounds twice. So the loop computes the sample times perLength, rounds it, and then multiplies by the window in the same order as before. The scaled inverse must equal the unscaled one times 1.0f/N exactly. The FFT test should pin that down, along with the existing checks that nothing is written outside the N samples.

NaNs need care. When both operands of an addition are NaN, the hardware may return either payload, and a vectorised loop need not match what AddInPlace gives. So I keep the ring's own NaN whenever the slot already holds one, which is what an addition with the ring's sample first gives.

Other callers of the renamed inverse still need a look, since they will no longer build under the old name and must take over the scaling themselves.